When saving a list of waybills fails because the disk is full or the database file cannot be written to, the user only sees a bare "保存不成功" and has no idea what to do about it. The save should still be all-or-nothing, with no waybills kept. But the failure message should say why. For a full disk it should read "磁盘空间不足，数据没有保存，请清理磁盘后再试". For a read-only database it should read "数据库只能读取，不能保存（请检查数据文件夹的写入权限）". That way the desk operator can free space or fix folder permissions instead of retrying blindly.

The waybill list saver already runs a whole list in one transaction. When one row is bad it rolls everything back and warns "waybill list rolled back", and the existing oneBadRowSavesNothing test pins that nothing reaches ExpressList, Ztype, Btype or CaZuLog. The result it hands back is a Failed status with a message. For storage-level refusals that message is a generic failure text, so a full disk looks the same as any other error. The fix probably belongs where the save failure turns into a user message: recognise SQLite's "database or disk is full" and "readonly database" error kinds and map them to the two specific texts. Keeping this in one shared place, rather than having each saver guess, lets other save paths probably reuse it. That still needs a look.

I can't truly fill a disk or chmod a file portably in a test, so I lean on SQLite's own limits. Setting PRAGMA max_page_count to the current page_count makes any growth fail the same way a full disk does. PRAGMA query_only = 1 makes writes fail as on a read-only file. To be sure the page limit actually bites, I save 300 waybills, each with a recipient padded by 200 CJK characters. That is far more than the free space left in existing pages.

The test is data-driven over the two cases. It expects the rollback warning, a Failed status and the exact message text. It then switches query_only back off so it can count rows in ExpressList and confirm zero, meaning nothing was half-saved. The %1 in the pragma is filled with the page count; the query_only text has no %1, so arg() leaves it unchanged, with a warning that an argument is missing.